Picking a pipe or a device such as /dev/zero in the "Tekst z pliku" dialog still tries to read it. That can hang the window until something writes to the pipe, or until memory runs out. A dropped file of that kind is already refused at once. Chosen files should be refused the same way, with the "not text" warning.

Right now readTextFile checks the file type from std::filesystem::status, but only when origin is TextOrigin::Dropped. If the type is neither regular nor a directory, it returns Refused with kNotText before anything is read. A chosen file skips that check and goes straight to loadTextForMemo, so a FIFO blocks and /dev/zero grows without end. The fix is to drop the origin condition from that check. The zero-byte test for binary content stays tied to dropping, because a chosen file is loaded even if it isn't text. Directories are still let through to the loader as before, and a status error still falls through to the normal open path, which probably reports CannotOpen.

The header comment needs rewording: refusing non-regular files now applies to every origin, while the zero-byte refusal is still for dropped files only. Tests should create a mkfifo pipe and use /dev/zero, run each through both origins, and expect Refused with kNotText. The UI test should also cover the dialog path through Wczytajzp, expecting one warning box and an empty field.